When parsing a JSON file runs out of memory, the failure is not reported as a plain error message. Loading a large file should fail cleanly with "Not enough memory to read the file." so the caller gets a normal failure result it can show to the user.

Today parse_json runs the parse inside a try block. It turns the builder's own errors, such as nesting deeper than JSON_MAX_DEPTH, into failure messages. It catches nlohmann::json::exception and then std::exception, and both pass their what() text through clean_message. A std::bad_alloc thrown while building a big tree, for example an array of two million zeros, therefore falls into the generic std::exception handler. The user gets whatever the library's what() says instead of a clear out-of-memory message. I add a std::bad_alloc handler before the nlohmann and std::exception handlers so it catches first. It returns OUT_OF_MEMORY followed by a period, which is the shared text read_whole_file also uses. I include <new> for the type.

The builder now gets a destructor that frees the unfinished tree without allocating, so unwinding after bad_alloc does not itself throw. The test caps RLIMIT_AS and expects exactly "Not enough memory to read the file." from read_json_file. Sanitizer builds skip it because their allocators do not throw.